The French dice-roller texts lack messages for several newer situations. There are no words for three new failures: a possibly negative exponent when a power must stay whole, a missing closing brace, and keep-or-count on a group with fewer than two formulas. The law summary also cannot report critical-success or critical-failure chances, which totals the chart leaves out, or that explosions were followed only until a tiny remainder. Users should see clear Latin-1 French for all of these.

Today the `faults` array in `texts` holds 20 strings in the order of enum fault and the public status codes. It runs from "aucune erreur" to "loi trop grande pour être calculée exactement", and anything else falls back to `unknown_fault`. The parser and evaluator are gaining three new fault kinds, probably as three new enum values placed after the last one. So I append three strings at the end, in that same order, and grow the array size to 23. Appending keeps every existing index and public code unchanged. Inserting them anywhere else would silently misname existing errors. I still need to check that the enum really lists the three new faults in this order, right after the "loi trop grande" fault.

For the law output I add labels next to `law_median`, `law_range` and the column headers. The new labels cover at least one critical success, at least one critical failure, a left-out list with `law_and` to join its last two items, and a truncation notice printed after the mean. The notice states the 1e-15 threshold, and it ends in a newline because it stands on its own line. Everything uses the `_latin1` literal like its neighbours, so accented characters encode the same way. The code that formats the law must pick these up, which is beyond this file. Tests should check that each new status code maps to its new message and that old codes keep their text. They should also check that the critical and left-out lines appear only when they apply.